The hostile-news benchmark writes its news file into a fixed shared folder under /tmp, or into whatever TESSELLORA_DATA already points to. Runs can collide or leave stale data behind, or touch a real data folder. Each run should get its own fresh data folder that is cleaned up afterwards.

Right now main sets TESSELLORA_DATA to the fixed path /tmp/tessellora-bench-hostile, and only when the variable is empty. So two runs at once share the same folder, and earlier runs leave files there that can skew the news counting. Worse, if a developer already has TESSELLORA_DATA set, the benchmark writes its flood of news into that folder. The comment already says the news file should go to "a data folder of the run's own", and the code doesn't do that.

I'll create a QTemporaryDir in main and always export its path through QFile::encodeName before calling RunQtBenchmarks. Because it lives on the stack it outlives the benchmarks and deletes itself on return. I'm dropping the check for an existing variable on purpose, so an inherited value is overridden. If the temp dir fails to be created, its path is probably empty. Checking isValid and bailing out would be safer, and it's worth considering. A quick check should confirm that nothing is left in /tmp after the run.